The song-loading fuzzer rarely reaches the deep code paths. Random bytes almost never parse as a valid song, so damage inside patterns, instruments and sample data goes unexercised. The fuzzer should also run the program's own embedded song with corruption applied at spots the input chooses.

Right now the fuzz entry point feeds the raw input to LoadAndPlay and then tries again with the 17-byte format ID pasted over the start. Both paths mostly fail early in header parsing, so the replay and mixer code that handles odd pattern, instrument and sample values is hardly reached. A well-formed base song with local damage should get much further.

I'll take a copy of EmbeddedSong, which needs player/song.h, and read a 24-bit offset from the first three input bytes, reduced modulo the song size. I'll copy the remaining bytes over the song at that offset, clamped with std::min so the write stops at the end of the buffer, then load and play the result. This only runs when the input is larger than 3 bytes, so the offset bytes exist. Using a modulo means any offset is valid, and the fuzzer can move the damage anywhere without growing the input.

This will likely push the mixer to its largest step, so the mixer test pinning kMaxStepSamples inside a loop, and the narrowed comments on the guard entries and SetStep, go along with it.